Soft-body objects need the way each control face's three curves meet, and which control points coincided, worked out once at set-up. Positions cannot reliably recover this once the simulation moves the points. Normals at seams should blend while the coincident points still touch.

FlexBody already records edgeCorners once at set-up. The comment gives the reason: the simulation moves the points, so positions cannot find the corners again later. Face topology has the same problem. Which of a face's three curves meets the first curve's start or end, and in which direction, is probably rediscovered per frame by comparing positions. That breaks once points drift apart or pass close to one another. So I store, per control face, the first curve, the curve b meeting its start, the curve c meeting its end, and two flags saying whether b and c reach that corner with their last point.

Points that shared a position at set-up also need their normals summed so seams shade smoothly. I link them in rings through coincidentNext, with normalSums as scratch space. A ring makes walking each group cheap and needs just the one coincidentNext table. The comment says summing happens only while they still coincide, so separated points keep their own normals. The set-up code has to fill both tables, and the update code has to read them; both still need checking. A test should pin down that a seam's normals match while closed, and that face curve order stays stable after deformation.